Some source lines don't match the project's formatting rules. The TenMinutesVideo recipe arguments run past the column limit, and other files break or join lines in ways the formatter would not. The code should come out exactly as the formatter produces it, so format checks pass and diffs stay clean.

In recipeArguments, the TenMinutesVideo case builds its extra encoder options as one QStringList literal holding "-preset", "ultrafast", "-g" and "5". That literal sits on a single continuation line that goes past the project's column limit. The fix is purely about layout. I wrap the list after the "-g" element and align "5" under the first entry, the same way the neighbouring AudioFirst case already wraps its "-map" list. The arguments and their order stay exactly the same, so the ffmpeg command the recipe produces does not change.

This is part of a wider formatting pass. In ConfigVideo, two setStyleSheet calls get wrapped. In VideoWidget, a qDebug chain is broken at a later point and a double-click condition is joined back onto one line, probably because it now fits within the limit. In the picture-timing test, two long newRow rows move their data onto a following line. Because nothing about behaviour changes, no new test is needed. Running the formatter again should leave all of these files untouched.